When a language is deleted in the languages form after another desk has already deleted it, the form says nothing. It still logs "deleted language …" as if this desk removed it. The user should be told that the language had already been deleted, no delete should be logged, and the list should still drop the entry.

Today cmdDelete_Click asks for confirmation and then calls DeleteLanguage. That function runs the delete on the languages row and always calls WriteGlobalLog. Nothing checks whether the statement matched a row, so a row that another desk removed after the form opened is reported as a normal delete. SaveLanguage already handles a missing row by returning false and logging nothing. I'll follow that same shape: DeleteLanguage returns false when Execute reports zero affected rows, skips the log in that case, and returns true otherwise. The header comment needs the same wording update.

In the form, a false result shows an "Ardena II" box with "This language had already been deleted." The row is gone either way, so the entry still leaves the list and langIDs, and the follower or new last entry gets selected as after any delete. A database exception still goes to ReportDatabaseError and returns early. The test deletes LangID 2 behind the form's back and confirms the delete. It then checks that a second message box shows the exact text, that no "deleted language" log exists, that the list keeps two entries with French selected and shown, and that two langIDs remain.